The runtime layer carries several entry points that nothing calls: a dispatch query for whether a handler is running, a setter for the application name, a text area's selected-text getter, and a control's detach. These unused entry points widen the surface for no benefit. They should go away, and the application name should be fixed as "Parlora".

In this file, `Dispatch::inHandler()` only reports `g_handlerDepth > 0`, and `post` already checks that counter itself. `SetApplicationName` is the only code that writes `g_appName`, and `ApplicationNameMBS()` just returns it. I believe neither function has a caller. So I'll delete both definitions and their declarations in the header, and make `g_appName` a `const QString` in the anonymous namespace. The const turns any leftover write into a compile error instead of a silent change. I'm also dropping `TextArea::SelText` and `Control::detach`, which look unused too. I could keep them as convenience API, but dead code that nobody exercises tends to drift, for example `SelText` computing its result from `Text().mid` rather than from the cursor.

Before deleting anything I still need to grep the whole project for callers, including generated code, since the application's own code may reach these by name. The build is the real test. A runtime check should still confirm that `ApplicationNameMBS()` returns "Parlora" and that `post` behaves the same inside and outside a handler.